The four functions that write doit.pro (save-as, run-mapkeys, delete-parameter, assign-parameter) are listed over and over. The command-line parser wires up each subcommand by hand, the batch run has its own switch over them, the build inputs have their own enum, and the GUI explanations list the buttons separately. Adding or changing a function means editing every one of these places and keeping them in step, and nothing catches a place that is missed. The goal is a single description of each function that all of these places follow. The command line must behave exactly as it does today.

Today parseCommandLine builds a local Functions struct through addFunctions, which it calls twice: once on the app and once under "check". Each call adds four named subcommands by hand. run-mapkeys takes a required chain argument, delete-parameter and assign-parameter take a required NAME, and only assign-parameter gets --values and --keyed (which exclude each other) plus --allow-missing, which needs --keyed. It returns pairs of command pointer and BatchFunction. After parsing, the code walks both structs to find the parsed command, treats install-auto as one more BatchFunction, and checks the values source only when the function equals assignParameter. The same four-way knowledge also lives in the batch runner's switch, in BuiltFunction, and in the explanation array.

The cause is that there is no shared source of truth. What I want is a single table shared by all of these places, plus a rowOf lookup. Each row gives the subcommand name, the argument label (empty when there is none), a FunctionNeeds describing which inputs the function needs, the GUI button name and its explanation. The parser then loops over the rows and adds each subcommand from its row. If a row has a non-empty argument, it gets a required option. If the row's needs include values, it gets the --values/--keyed/--allow-missing trio with the same excludes and needs rules as today. The usage error for a missing value source then names parsed->command instead of the literal "assign-parameter".

I also take install-auto out of the function enum. It writes config.pro, not doit.pro, so it does not belong in a table of doit functions. BatchRequest::function becomes an optional DoitFunction that is empty for install-auto, and the runner picks writeDoit or installAuto by whether that optional is set. I could add a flag to the row for install-auto instead, but that would make every consumer of the table skip it.

There are edge cases in the parse loop. The functions vector now holds both the top-level commands and the ones under check. The values and keyed pointers are null on rows that do not need values, so they have to be checked for null before calling count(). Only one subcommand can be parsed: check requires exactly one, and the top-level commands exclude one another. So setting request.function and parsed inside the loop is fine. The install-auto conflict check with the list or standard output option now tests installAuto->parsed() directly rather than comparing against the enum. The default for request.function changes from saveAs to none. If no subcommand is given, the request now falls to install-auto rather than save-as. That needs a look: I should check whether the parser already requires a subcommand so this cannot happen, or else keep a sensible default.

Elsewhere, the batch runner's build routes through FunctionNeeds into BuildInputs and a single workflow::buildPendingText. BuildInputs fields get default initializers so callers can set only what they need. The explanation table becomes the table's buttons joined with the other controls, built at compile time. The workflow builders and the GUI dialogs probably need to switch on the table as well, and that needs checking.

For tests, I want the GUI to iterate over kFunctionTable. Clicking a button whose needs require anything should open exactly one dialog. Clicking one that needs nothing should change the pending text at once. On the command line, I want to pin down that every subcommand still parses both at the top level and under check, that --values and --keyed are still refused together, that --allow-missing still requires --keyed, and that a missing value source still gives the same usage message naming assign-parameter.